The numeric-field helper reaches up to the main window itself to learn whether a field's focus loss comes from the program switching working windows. So the field logic depends on the shell's main window class and only works when the field sits directly in that window. The helper should stay independent of the main window: whoever builds it says how to know about a window switch. Every working window should still ignore focus lost during a program-driven switch, and nothing more is needed to build a helper when no such check applies.

Today ChampsNumeriques includes MDIForm1.h and has a file-local changementDeFenetre(const QWidget *) that casts champ->window() to MDIForm1 and asks it changementDeFenetre(). The FocusOut branch of eventFilter uses that to skip reading back a field when the main window is bringing another window to the front. That couples a generic field table to one concrete window class, and the window() lookup works only if the field's top-level window is that MDIForm1.

I'll take the check as a std::function<bool()> passed to the constructor, next to bip, stored as changementDeFenetre_ and defaulted to empty in the header so callers without one still compile. In eventFilter the condition becomes "not (changementDeFenetre_ set and it returns true)". An empty function means no switch is ever in progress, so focus loss is treated as the user leaving the field, which matches what happened when no main window was found. The MDIForm1.h include and the anonymous-namespace helper go.

The working windows pass the callback. Rather than repeat the lambda in Form3, Form5, Form6, Form8 and Form9, FenetreTravail gets a creerChamps() that builds the table with bip() and principal_.changementDeFenetre(). A test should check that a FocusOut during a program-driven switch leaves the field's text unread and untouched, that an ordinary focus loss still reads and validates the field, and that a helper built without the callback behaves like the ordinary case.